The test helpers that talk to local TCP services each build their own loopback socket by hand: the same socket, address and connect or bind boilerplate repeated in several places, with inconsistent error handling. The time-series export in the test database wrapper is fragile too. It pulls every qor_v series for all stations as JSON, then picks out labels and number arrays with hand-written string scanning. I want these helpers to share one way of opening loopback connections, and I want the export to ask the database only for the station under test, in a format that is simple to read.

Today HttpGet creates an AF_INET stream socket, fills in a sockaddr_in for the loopback address and the port, connects, sends a plain HTTP/1.0 GET and reads until the peer closes. It never checks whether socket() failed, and it always calls close on the descriptor, even when that descriptor is -1. The same setup appears in the broker's Accepts check, in the misbehaving gateway's Socket helper and in the servers of the HTTP tests. The project now has shared ConnectLoopback and ListenLoopback helpers, probably declared alongside the free-port support, though that still needs a look. HttpGet should call ConnectLoopback and treat a negative result as "no connection". It should only send when the descriptor is valid and only close it when it is not negative. With that, this file no longer needs netinet/in.h. It still uses send and recv, so sys/socket.h stays.

Export is the larger problem. It first hits /internal/force_flush. It then asks /api/v1/export for every qor_v series, with no station filter, and walks the JSON one line at a time. For each line it calls a small Label scanner to find "station", skips lines for other stations, pulls the "values" and "timestamps" arrays out with strtod, and pairs them up to the shorter length. This depends on the exact JSON layout, and it downloads every station's data only to throw most of it away.

I will put the station into the selector itself, as {__name__="qor_v",station="..."}, and let the server do the filtering. The selector goes in a query string, so it has to be percent-encoded. I keep the encoding simple: alphanumeric characters pass through unchanged, and every other byte becomes %XX, formatted with snprintf. That encodes more than it strictly needs to, but it is always correct. For the output I switch to the CSV export with format=address,value,__timestamp__:unix_ms,__value__. Each row is then exactly the address label, the value label, the millisecond timestamp and the sample value. I read it with getline, splitting on commas for the first three fields and on the newline for the last, then build the "ADDRESS/VALUE" key and convert with stoll and stod. Once CSV is used, the Label helper has no purpose and goes.

There are edge cases. A label containing a comma would split wrongly. The addresses and values used here ("0", "V1", "1") have none, but it is a real limit, and the old JSON scanner handled backslash escapes where this parser handles nothing similar. If the GET fails, the function still returns an empty map, as before. A trailing newline ends the loop cleanly, because the first getline then fails. A malformed row would make stoll or stod throw, where the old code quietly produced nothing, and that seems acceptable in a test. CSV rows carry no order across series, so I still sort every series' points afterwards.

Beyond this file, the other socket users change at the same time. The broker's Accepts, the gateway's Socket, CannedServer and the never-answering "hole" listener in the TSDB link test all move to the shared helpers. The test that depended on the hold mode of CannedServer gets reorganised so that it no longer needs it.

A test should pin down three things. Export returns the same series keys and time-ordered points as before for one station. Data written under a second station does not show up in the result. HttpGet returns false, without touching a bad descriptor, when nothing is listening on the port.